Computing Pauli group expectation sums over a state slice is slower than it needs to be in two common cases. Groups with only a few member strings pay for large blocks whose values spill out of L1, even though the extra pushes per leaf that large blocks save matter only for groups with many strings. Groups whose strings never read the imaginary part of the pair products still compute and store it. I want both cases faster, with results that are bit-for-bit identical to today's, because the block size and which parts get accumulated must not change any sum.

Today `plan_sums` sets the block size as `min(kBlockBits, leaf_bits)`, where `kBlockBits` is 10. The comment says that size keeps a block's values in L1. That holds for a single run of values, but every block carries per-member working data as well. For a group with few members, 2^10 leaves per block mostly increases the per-block footprint. The payoff of large blocks is fewer pushes per leaf into the upper levels of the reduction, and that payoff grows with the number of members. For many strings the larger block wins. For few strings a smaller block that stays in cache wins.

I'll keep `kBlockBits` at 10 and add a smaller size, 8, plus a member-count threshold of 64. Groups with more than 64 members use 2^10 and all others use 2^8, still capped by `leaf_bits`. Blocks are subtrees of the reduction, so changing the block size regroups work without reordering any addition. That is what keeps the bits identical, and I want the comment to say so. `kMaxBlock` stays derived from the larger constant, so the stack buffers sized by it remain large enough for either choice. Anything else that reads `p.block_bits` has to be checked to confirm it goes through the plan and doesn't assume `kBlockBits`. The gather array and the `n` passed into `range_sums` callbacks should already be fine, because `n` is at most `kMaxBlock`.

The second cost is in `slice_group_sums`. The leaf kernel always calls `pair_products`, which writes both `re` and `im`. When `plan.part[1]` is empty, no member reads the imaginary accumulator, so the `im` stores are wasted work and wasted bandwidth. I'll add a real-only variant, `pair_real`, with the same vector clones for C64 and C32. It computes exactly the `vr*ur + vi*ui` expression that the full body uses for the real part, so the real results match bit for bit. I decide `real_only` once per call, outside the lambda.

Branching on `real_only` in two places would duplicate the gather path. Instead I'll hoist the `gathered` array out of the `xl != 0` branch, repoint `v` at it after gathering, and make a single call afterwards. This keeps one call site per variant. The cost is that the array is declared on every block even when it goes unused. That is only stack reservation, not initialisation, so it is acceptable.

There are edge cases to check. When `leaf_bits` is below 8 the minimum still applies. A group with exactly 64 members falls on the small side because the test is strictly greater. When `im` goes unwritten in real-only mode, whatever consumes the range sums must not read it for `part[1]` indices. `part[1]` is empty in that case, so nothing should, but I need to confirm that `range_sums` doesn't fold `im` unconditionally, and if it does, I need to make sure the buffer is at least initialised. The non-fast loop after the early return is unaffected.

For tests, I'll compare sums from groups just below and above 64 members against a reference, requiring exact equality. I'll also cover a group containing only real-reading strings next to a mixed group, on both C64 and C32 slices, and include both the local-partner and remote-partner cases, with `xl` zero and nonzero.